Private data members in the XML reading classes (XmlFile, BdXmlReader, XmlElemIndex) use a trailing-underscore snake_case style, while the surrounding code uses leading-underscore camelCase. Make member naming consistent across these classes, with no change in behaviour, so the code reads uniformly.

XmlFile keeps the result log pointer, the file descriptor and the file size in members named with a trailing underscore (log_, fd_, size_). BdXmlReader and XmlElemIndex follow the same pattern, for example doc_flags_, free_pos_, segments_ and capacity_. Local variables here are already camelCase (markLength, unitSize, segmentEnd), so multi-word members such as doc_flags_ stand out. I am adopting a leading underscore with camelCase: _log, _fd, _size, _docFlags, _elemIndex, _segments, _capacity. The prefix keeps members apart from locals and parameters, which a plain camelCase name would not.

This is a pure rename. Every use has to move with the declaration: the destructor, Open, Read and ReadAt in the XmlFile source; the inline accessors GetResult and GetDocFlags; and XmlElemIndex's operator[], LastSegmentSize and growth code. The constructor initializer needs to become _log(log). Default initializers (-1, 0, 1) stay the same. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check that no old name remains anywhere, including in other files that still need a look.